The file grid has no popup menu of its own. A right click on it acts like a left click: it moves the current cell and changes the selection, even though the menu's commands should act on the whole list. A right click on the column headers should open the same menu, and it should not start header behaviour such as resizing. Separately, pressing Tab or Shift+Tab while editing a cell opens the editor in the next or previous cell. Instead, it should end the edit and only move the cursor, the same way Enter ends an edit and moves down.

Today FileGrid hands every mouse press to QTableView, so a right-button press moves the current index and changes the selection just as a left press does. Nothing tells the window that the right button was released over the grid, so the window cannot show its menu there. The header's viewport is also not watched, so right clicks on the column captions go straight to QHeaderView. In closeEditor only the SubmitModelCache hint (Enter) is turned into NoHint, after which MoveFocusDown runs. EditNextItem and EditPreviousItem pass through unchanged, so QTableView opens an editor in the neighbouring cell.

I plan to override mousePressEvent and swallow right-button presses, so the cursor and selection stay where they are. Left presses keep the normal path. I want a signal, RightButtonUp, that fires on release rather than on press, so the menu opens when the click completes. For the header, I'll install an event filter on horizontalHeader()->viewport() and swallow both right press and right release there, emitting the signal on release. I filter the viewport and not the header itself because that is where QAbstractScrollArea delivers mouse events. The window connects RightButtonUp to a new OnGridRightButtonUp slot that shows the menu at the pointer. The release in the grid body still has to emit too; I need to check that mouseReleaseEvent does so. For Tab and Backtab, I map the hint to NoHint and then call setCurrentIndex(moveCursor(MoveNext or MovePrevious)). This reuses the view's own wrapping rules and avoids writing my own column arithmetic.

A test should confirm several things. A right click on a cell leaves the current index unchanged. A right click on the header opens the menu at the pointer, and a chosen item reaches OnMenuCommand. Tab during an edit leaves no open editor, and the current index ends on the next cell (the previous cell for Backtab).